Some test source lines for the protocol's hostile-input cases and the synthetic test frame are wrapped inconsistently. Braced initializer lists are packed several entries per line, and one pixel insert breaks mid-list. This makes the hostile request tables hard to scan and review when cases are added. The code should be reformatted to match the project's formatting style, with no change to behaviour or test coverage.

Right now, testFrame pushes each pixel's four bytes (255, x*4, y*4, (x*y)%256) in a call that wraps partway through the brace list. The continuation is aligned under the opening brace. In hostileCases, the valuesText lists for the "extreme slider values" render request and the "not finite" request put two or more parameter pairs on one line. ParamLengthStroke sits beside ParamDeformationDetail, and ParamThicknessStroke, ParamLengthStroke, ParamFactor and ParamThicknessHair are packed two per line. That is probably the formatter's bin-packing output and not a deliberate layout.

I want one key/value pair per line whenever a valuesText list has to wrap, so each hostile value ("inf", "-inf", "nan", "1e999", "2147483647", and the rest) stands on its own line. For the pixel insert, I break after frame.pixels.end() so that the whole four-byte initializer fits on the next line. The likely way to get this consistently is a formatter setting that stops packing arguments and initializers. That would be a config change, and it may also reflow other files, which I still need to check. Whitespace is the only thing that changes. Every parameter, value, expected reply code (S2M_Rendered, kOk) and Outcome::Answers stays the same, so no new test is needed. The existing suite should pass unchanged, which confirms the byte values and case tables are intact.